The network layer still offers a helper that downloads a URL and writes the body over a file, besides the plain in-memory Download. That pulls file-writing and error types into the network code. It should expose only the download and connectivity check, and its tests should check what Download returns.

Today the header declares DownloadFile next to Download. It calls Download, then hands the body to WriteFileReplacing and turns an OperationError into false. To support that, the header forward-declares WriteFaults, and the implementation includes file_io.h and operation_error.h. The header comment already says Download holds the body in memory until it is whole, so writing the file is a separate step. Callers can do it themselves through the file-writing code they already know. I'm removing DownloadFile outright rather than keeping it as a thin wrapper, which keeps the network code free of the grid file layer. I still need to check whether any caller uses DownloadFile and move it to Download plus its own write.

The tests keep their cases but assert on Download directly. Every success path must return exactly the bytes sent, including CR LF, the NUL and high bytes, and an empty body. That covers direct, redirected and far-redirected paths. Every failure must return nullopt within the time limit: a 500, a redirect loop, a file URL and a malformed URL. The file-side checks no longer belong here: old content kept intact, no leftover temp files, nothing created in a missing folder. TempFolder and the kOld content fixture go, and the test file now includes optional.